Each hover fade in the standalone UI runs its own 16 ms JUCE timer, and so does the banner. That means many separate timers on the message thread. Hover fades should instead step on the process's shared 16 ms tick, joining it only while a fade runs and leaving it afterwards, with the visible behaviour unchanged.

HoverAnimator currently inherits from Timer. fadeTo records the start and end amounts and the start time, then calls startTimer(16). timerCallback interpolates over fadeMs on the UI clock, repaints, and stops the timer once t reaches 1 or the SafePointer'd component is gone. The destructor also stops the timer. The banner is moving to a ProcessTick subscription, and the animator should follow the same pattern. I'll hold a std::optional<ProcessTick::Subscription> and emplace it with a lambda that calls step(). I emplace only when it is empty, so a fade that restarts mid-way does not subscribe a second time. Each place that stops the timer now resets the optional instead.

The destructor has to reset the subscription before anything else, so the captured this cannot run after teardown. I also drop Timer as a base class and rename timerCallback to a public step(). To replace isTimerRunning in tests I add isFading(), which reports whether the subscription is held. The tests should check three things: entering starts fading, a completed fade reports not fading, and a vanished component leaves the tick on its next step.